When the Chumby's SSH host key is not yet known to the client, or no longer matches the one it trusts, the client asks a yes/no question on its error output instead of running the command. The program does not recognise that question, so the user never learns why nothing happened. It should notice the question and show the user the device and the key fingerprints so they can decide.

Today the device link runs the client with piped output and reads the error text only for phrases such as "Unable to open connection" in `says_unreachable`. A host-key prompt matches none of them, so it is lost. I want a parser next to `ssh_client_arguments` that turns that error text into a structured question, and a separate check for whether the client is still waiting for its answer. The two prompts look different: an unknown key says "The host key is not cached for this server:" and a changed key carries "WARNING - POTENTIAL SECURITY BREACH!". I pick the kind from those markers. Then I read the line after each heading, ignoring trailing carriage returns and outer spaces: the host follows the heading ending "this server:", and each fingerprint follows a heading ending "fingerprint is:".

Versions name the cached key differently, so I treat "cached", "stored" or "old" in its heading as the stored key. That key may be missing altogether. If no offered fingerprint is found I return nothing, so the user is never asked about a key without being shown it. The prompt itself ends without a newline, so the wait check looks only at the text after the last newline for "(y/n". Tests should use the test device's fingerprint and rekey helpers. They should check that the offered key contains the server's fingerprint for an unknown key, and that a changed kind appears with the new fingerprint after rekeying. The device link then needs to use these results when it talks to the user.